Trace and raw outputs assume an ordinary, seekable file. A named pipe or FIFO as output breaks: the header is rewritten by seeking, a wait for a reader cannot be ended by Cancel, and the header only arrives with the first frame. A format whose header states the file length is only patched at the end, so a killed program leaves an unreadable file. That 32-bit length and the 32-bit record counts can overflow without any error. And a failed open can empty a file that held data. Outputs should handle all of these cases correctly.

Today TraceFile holds a std::unique_ptr<QFile> that it opens with WriteOnly, Truncate and Unbuffered, so the file is emptied as part of the open call. A local helper, writeWhatFits, loops over QFile::write to cope with short writes. overwriteStart seeks to 0, writes the new header, and seeks back to m_size. That seek-and-return is what breaks on a pipe or FIFO. The open also blocks on a FIFO until a reader appears, and nothing the run can signal will interrupt it. Record counts are quint32, and the kept byte count is cast to quint32 before it goes to WriterTotals.

I want to route everything through the project's OutputFile instead of QFile, held by value. It opens without truncating, so I empty it with resize(0) only once the open has succeeded. That way a name that cannot be opened keeps what it held. It gives me writeAll for the header and a positional writeAt for overwriteStart, so I never move the write position and there is nothing to seek back to. It also offers isRegular and remove, and a cancel event that ends a wait for a reader. I could have kept QFile and special-cased sequential devices, but then every caller would have to reason about seeks and blocking opens. The header grows setCancelEvent and removeIfRegular as thin forwards. exists() becomes m_file.isOpen(), and the destructor can be defaulted, since OutputFile probably closes itself.

The length field is the real new behaviour. setLengthField records the header offset and a limit, 0xFFFFFFFF by default. After any flush that kept bytes, updateLengthField writes m_size as little-endian 32 bits at that offset via writeAt. It does this only for regular files, since a pipe cannot be rewritten. This keeps the file whole after every write, so a file left by a killed program still reads.

To keep the field honest, beginRecord refuses any record that would take the file past the limit. It checks m_size plus the bytes already pending plus the new record against the limit. Before it fails, it flushes, so records already collected still reach the file and get counted. Only then is the failure reported, which names the limit. Because m_size includes the header, the limit bounds the whole file length, which is what the field states.

The widening follows from the same concern. m_records and records() become quint64. The count in flush becomes quint64, and kept is passed as quint64, so WriterTotals::addRecords needs a matching signature. Callers of records() probably need a look too. On the DataGatherer side, the trace file is opened in setUp whenever there is one, with the cancel event set first. That replaces the m_openTraceAtStart flag, so a FIFO gets the header at once and a bad name fails before the tester is asked to stream. cancel() sets m_outputCancel. The raw files become OutputFiles that are both opened before either is emptied. Which writers have a length field in their format and must call setLengthField still needs checking.

Tests should pin down several things. A file that exists but fails to open keeps its old content, and a raw Sync name that fails leaves the RX file untouched. After each record in unbuffered mode, the length field equals the file size. A record that would cross a small limit is refused, while earlier pending records are written and counted and the file ends at the last whole one. overwriteStart leaves later records appended rather than overwritten. A FIFO output receives the header at setup, and Cancel ends a wait with no reader.